Invoice data that the extraction helper reads never reaches the app. When a PDF carries an embedded e-invoice (Factur-X, ZUGFeRD, XRechnung), the helper now finds it, but the reply it sends back holds only size, text, metadata and the two dates. The invoice is dropped at the process boundary. The reply should carry the invoice: syntax, number, type code, seller name and VAT ID, currency, attachment name, and, when known, issue date and total in cents. The app should get back exactly what the helper found, and a malformed invoice should make the whole reply count as malformed.

Today `encodeResult` builds a context map from the `FileContext`: size, text, metadata entries, and optionally `created` and `modified` as milliseconds since epoch. `decodeResult` reads that map back. It returns nullopt as soon as something has the wrong shape, such as a metadata entry that is not a pair of strings, and then rebuilds a `FileContext` around the path. `FileContext` now has an `invoice` member, and the PDF processor fills it from an embedded attachment. Nothing in this file touches that member, so every invoice is lost when the result crosses from the helper to the app.

I want a nested `invoice` map inside the context, with its own encoder and decoder kept in the anonymous namespace next to `dateFrom`. I could flatten the invoice fields into the metadata entries instead. But metadata is a string-to-string list meant for display, while the invoice has typed parts: an enum syntax, an optional date and an optional integer amount. Keeping it as a separate map keeps those types intact and keeps the protocol description in the header readable. I am updating that comment so it lists the context's and the invoice's keys.

`syntax` goes over the wire as the text "ubl" or "cii", not as the enum's number. That keeps the format stable if the enum is ever reordered. The six text fields are always written and must all be strings on decode. I read them through a small table of key and member-pointer pairs, which saves six copies of the same check. `issueDate` is a calendar date with no time of day, so I send it as ISO text. The millisecond form used for `created` and `modified` would drag in a time zone for no reason. `totalCents` is written only when present, as a CBOR integer.

On decode I follow the strictness already in `decodeResult`. An invoice that is not a map, a syntax that is neither "ubl" nor "cii", a missing or non-string text field, an issue date that is not a string or does not parse as a valid ISO date, and a total that is not an integer all return nullopt, and the whole reply then counts as malformed. The optional keys may be absent; that case is told apart with `isUndefined`. A missing `invoice` key leaves the optional empty, so replies for files without an invoice decode as before. I decode the invoice before the `FileContext` is assembled and move it in at the end, next to `metadata`.

On the encode side, `encodeResult` inserts `invoice` only when `result->invoice` is set. Other code that builds or inspects context maps, such as tests that compare encoded replies or anything that reads the helper's output elsewhere, probably needs a look to confirm it tolerates the extra key.

A test should round-trip a result through `encodeResult` and `decodeResult`. It should cover both syntaxes, an invoice with and without `issueDate` and `totalCents`, and a result with no invoice at all, and check that every field comes back equal. It should also hand-build replies with a bad syntax string, a missing or non-string text field, a non-ISO or non-string date, and a non-integer total, and check that each one is rejected. A result without an invoice should keep decoding exactly as it did before.